When a skin with its own jingles is open (for example "Tuned") and I pick, in the startup or shutdown audio list, a skin that has no jingles (such as "Silent"), the jingle should fall back to the default skin's file. It must never quietly keep or borrow the open skin's jingle. Otherwise the saved skin carries sounds the user never chose. The fall-back needs a test so it cannot drift back.

The existing tests cover the fall-back only loosely. None opens a skin that has jingles of its own before choosing one without them. So a fall-back that takes "whatever skin is current" would pass as long as the current skin were the default one. I want a test that tells the two apart. It opens the Collection/Tuned folder and first checks that the startup jingle really is Tuned's STARTUP.MP3, so the starting point is not already the default. Then it chooses "Silent" in both CbAudioStartup and CbAudioShutdown, which is probably a skin without jingles. It expects startup.mp3 and shutdown.mp3 from s.defaultJingle. Covering both lists matters because each combo box may resolve its fall-back on its own. If the editor's fall-back turns out to read the open skin's folder, the choosing code needs a look and has to point at the default skin explicitly.

While I am in this file, the setJingle call in the import test runs past the line length the neighbouring test files now keep. I break it across lines the same way the other files wrap their long setJingle and QCOMPARE calls. This is formatting only, so that test's behaviour does not change.